Today only the route planner window can change which systems and regions are avoided or blocked. It writes straight to custom.db, reloads the thresholds itself and tells the main window, which redraws the map. Exclusions should be changeable through the router with no window open, and the map, inspector and exclude list should all follow whichever caller made the change.

Right now TRouteForm::StoreExclusion and its siblings call the user store (Store) directly. TRouteForm::ReloadExclusions then calls LoadThresholds, refills the exclude list and emits the form's own ExclusionsChanged. TMainForm reacts to that signal by refreshing the inspector and redrawing. So the knowledge that a write must be followed by a threshold reload, plus the notification, lives in a window, and any other caller would have to repeat it. I'll move that into TRouter. The four store/remove calls go through one private WriteExclusion helper. It throws EAssertionFailed when the universe has no UserStore, runs the write and then calls ReloadExclusions, which does LoadThresholds and emits TRouter::ExclusionsChanged. If the write throws, the reload is skipped, so nothing changes.

The form then calls the router inside its existing try/catch and stops reloading itself. Filling the list becomes FillExclusionList, connected to the router's signal. The form's ReloadExclusions now catches the reload error and reports it. The main form connects the router signal to RefreshProperties. The map must redraw on that signal by itself, probably in TGalaxy, and that still needs checking. A test should drive the router with no window present, for a single system avoided or blocked and for a whole region. It should check one signal and one redraw per change, that the threshold takes the value and returns to 1 on removal, that the stored row count drops by one, and that the map buffer changes and then comes back.